The per-cell ray-hit count that feeds the coverage display is wrong today. It goes up once per inversion update for any cell with ray length. It does not count how many rays actually cross the cell, and it ignores whether the receiver was picked at all. The count should be the number of picked rays that pass through each cell, with each ray counted once. Users judge which parts of the model are constrained by looking at this count.

Right now TomoDocument::updateSlowness resizes rayHits and adds one to a cell whenever lengths[i] > 0. That measures "some ray length landed here during this update", not ray count. It also repeats on every call. The trace worker is the one that knows the actual paths. Each DijkstraComputePathsThread holds pathLinks per receiver and can see document->ttArray[shotIndex].ttMisurati. So I'll give the worker a const method that walks its receivers' paths and bumps a caller-supplied hits vector. The document calls it after each batch finishes, in traceRaysThreaded and in the forward pass of runTomography_fast, next to where paths are appended to rays.

Edge cases. A receiver with no pick (pick not > 0, which also catches NaN) contributes nothing. Links with a negative or out-of-range cell, or zero length, are skipped. A ray that re-enters a cell must count once, so I collect its cells, sort them and make them unique before incrementing. A missing document or an out-of-range shotIndex means no hits. Since the method only writes indices below hits.size(), the callers probably need to size rayHits to the cell count up front; that still needs a check. A test should confirm that a ray crossing a cell twice adds exactly one, and that unpicked receivers add zero.